The header comment on the deferred triangle recording says that every clear flushes the recorded triangles first. Clears of the render target are now recorded among the triangles, and each band clears its own rows. The comment should say so, so readers understand when a flush happens.

The header explains that a recorded triangle may be drawn any time before the flush. It lists what flushes first, through hostRenderFlush, and it puts "clears" on that list with no qualification. That is no longer accurate for the target. RwCameraClear, when the frame buffer is the current target, hands image and depth clears to hostRenderClearLater. hostRenderTilesClear then adds the clear to the bands like any triangle, so each band clears its own rows in order.

I also want to record the related behaviour change. A clear no longer wakes or hands over the pool at once. The pool now starts only when the recorded work shows waking is worth it, the same as for triangles, because waking for every clear costs more on light frames than the clear saves. I'll narrow the list to "clears of other rasters" and add a sentence about target clears being recorded in place. The header is comment-only, so nothing needs testing here. A test would check that clearing the target keeps its order relative to triangles recorded before and after it.